Sort By ASCII and Compare reorder the labels of loaded files in memory, and nothing lets the user take that back short of closing the files and reading them in again. One slip on the wrong file throws away the order the user was looking at. The Tools menu needs an Undo, bound to Ctrl+Z, that takes back these reorderings one after another, most recent first. It should restore both the label orders and the rows' changed markers. It should be enabled only while there is something to undo, and it should forget its history once files are saved or added.

Today SortSelectedFile calls SortByAscii on the selected row's file, marks the row and moves on. CompareAllFiles calls CompareFiles on the whole workspace and then marks every top-level row. Neither keeps anything about the order that was there before, so once either runs, the earlier order is gone. The record type now offers SaveOrder and RestoreOrder, which hold the positions of label rows as index vectors rather than texts. The workspace carries a history with Remember, DropLast, Undo, CanUndo, Forget and an OnChange hook. What I still have to do is hook the form's commands and menu into that.

The history has to be recorded before the reordering runs, because afterwards the old order no longer exists. That means SortSelectedFile first checks for a null row and returns early, calls Remember with the selected file's tag, and only then sorts. If SortByAscii returns false, nothing changed, so DropLast removes the entry and Undo won't step through a no-op. CompareAllFiles works the same way, except that it remembers every file index from 1 to FileCount, since a compare can touch all of them. I could have had the sort and compare functions record their own history. But the form is where the user's command begins, and a failure already comes back to it as a boolean, so it is the natural place to pair Remember with DropLast.

The new menu entry is mnuToolsUndo with Ctrl+Z, placed after Compare and ahead of the separator. It is connected to a new UndoReordering slot. That slot returns quietly if Undo reports nothing was done. Otherwise it calls RowClicked, so the Save button follows the selected row's marker, and then FollowLabelViews. I'm relying on the history to put the markers back as they were; that deserves a look in its implementation. The entry's enabled state has to track the history, not only the menu refresh. Forget is called from places like CommitFile on file add, outside this form, so I subscribe to OnChange. The workspace outlives the window, which means the callback captures a QPointer to the action and checks it for null before touching it. UpdateToolsMenu also sets the enabled state, and the initial state is set straight from CanUndo. The header gains the slot and the member.

On edge cases: with nothing selected, Sort records nothing. A failed Compare leaves no entry behind. Undo with an empty history does nothing. A save forgets the history, so Ctrl+Z cannot reach back past a write. I'm assuming that the save path calls Forget; the test checks it.

The test should load three files and save them, so that nothing starts out marked. Then it sorts the second file and compares all three, and expects every row to be marked. The first Ctrl+Z should bring back exactly the sorted labels with only A.Zep marked. The second should bring back the labels as read, with no markers. After that, the Undo entry and the Save button should both be disabled. A fresh Compare enables Undo again, and Save All disables it.